The check that a torn backlog record is never moved into a log is exercised only for a short log path ("C:\Logs\audit.log"). The seal, "LYRC" plus a CRC-32, sits right after the path and its terminating NUL in the same record. A long path is therefore where it could go wrong: a seal that is cut, misplaced or computed over the wrong bytes. I want the same guarantee checked for the longest path that still leaves room for the seal, 251 characters. The seal must still match gzip's CRC, a torn record must still be dropped, and a fresh write must land in that log.

The test today parks one entry through the library. It points the log at the audit log with SetAuditLog, pre-fills that file with 2432 zero bytes, and writes under a 3000-byte file size limit, so the write fails and the entry goes to the backlog. It then checks that the backlog is 1476 bytes and starts with the path, a NUL and "LYRC". It also checks that the next four bytes equal the CRC that gzip computes over the path, its NUL and the entry from offsetof(LOG_BACKLOG_STRUCT, Entry) on. Finally it overwrites 100 bytes at offset 800 to mimic a cut rewrite, writes "fresh", and expects three entries in the log and an empty backlog.

The gap is that all of this runs for one short path. The seal layout, path then NUL then "LYRC" then CRC, puts the seal at an offset that depends on the path length. The cases likely to break are those where the path nearly fills its field: the seal might be written past the field, clipped, or folded into the CRC input wrongly. "C:\Logs\" plus 239 characters plus ".log" is 251 characters. With the NUL, the four-byte tag and the four-byte CRC that comes to 260 bytes, which is probably the size of the path field, so this is the boundary worth pinning.

I plan to loop the existing body over two names, "audit.log" and the 243-character one, with SCOPED_TRACE on the name length so a failure says which case it was. SetAuditLog presumably hard-codes the audit path, so I switch to CLyrLog::SetFile with the built path instead. I keep the rest as it is: a fresh CLyrLog, the pre-filled host file, the size limit, the gzip comparison and the tear. Looping over both names, rather than adding a second test, keeps the gzip cross-check and the tear logic written once. The expected backlog size of 1476 stays the same for both, which suggests the record has a fixed size whatever the path length. If that assumption is wrong, the size assertion is the first thing to fail.

Other things have to follow. The Log() helper takes no argument today and probably reads only the audit log, so it needs to accept a file name under Logs. The sealed.bin and error.blg files are rewritten on each pass, so the second pass should not see leftovers. Backlog() must be empty after the first pass for the second to start clean, and the final assertion already checks that. If the library writes the seal badly for long paths, the library needs fixing too. That is where I look if the long case fails the prefix or CRC comparison.

The test should pin down four things for both lengths: the path, NUL and "LYRC" prefix is intact; the CRC matches gzip's over the path, its NUL and the entry; the torn record is never moved into the log, so exactly three entries remain with "fresh" last; and the backlog ends up empty. It stays under LYR_POSIX_TESTS because it relies on file size limits and a shell gzip.